When tmux is narrowed and the line's rewrapped rows push the cursor's own row into the history, the renderer loses track of the line. The cursor sits on the top row, and redraws and later resizes go wrong. The line's first rows should stay in the history as a line of their own, and the line should be shown afresh from the cursor's row. Widening again must still place the cursor correctly.

Today the held line and the placement have no way to say that part of the line left the screen for the history. A placement only gives rows above and below, a possible row difference and a lowest row. The held line gives the cells, the note and the view top. For a terminal that rewraps counting erased cells, tmux keeps its window's bottom and its blank rows too, so the cursor's row can scroll off. It then reports row 0, and our model still thinks the line starts above.

I will add a count of rows gone to the placement, computed in the tmux way when the answer is row 0 and the height is unchanged. The held line gets two new fields: the detached first cells that the history holds, and the cell the screen's part starts from. These let rewrapped_cursor work on the shown part alone. The renderer must erase the top row whole instead of from its second cell, record the detached cells, and reset them on start. A test should check rows_gone, the "\r\x1b[K" start, the sizes of the detached part, and the cursor after widening.